The "Click Here To Visit Orvane Softwares" link on the second nag screen opens the Softwares page on any left-button release over it, even when the button was never pressed on the link. Pressing elsewhere, dragging onto the link and letting go opens the browser unexpectedly. The link should behave like the other clickable labels in the app: only a left press followed by a left release on the link counts as a click. A lone release, or a right click, should do nothing. Existing link styling, cursor and text must stay as they are.

Today FrmNagScreen2 installs itself as an event filter on ui->lblGoToHome. In eventFilter it waits for a MouseButtonRelease and calls lblGoToHome_Click when isLeftClick agrees. That helper only checks that the event is a release, that the button is the left one, and that the position lies inside the label's rect. Nothing records whether the press happened on the label, so a stray release counts as a click. The same filter also serves the text boxes, which is why it computes isTextBox to keep the label out of the FocusIn and FocusOut placeholder handling.

I could add press tracking to the filter, but the project already has ClickableLabel, which remembers a press in m_pressed and emits clicked only when the matching release completes it. Reusing it keeps one definition of "click" across forms rather than a second, slightly different one here. So lblGoToHome becomes a ClickableLabel, and its clicked signal is connected to lblGoToHome_Click. The label type in the form definition probably needs to change to match, which I still have to check. With the label no longer filtered, isLeftClick, the MouseButtonRelease case and the isTextBox guard all go away, and the QMouseEvent include is no longer needed here. The filter then only ever sees the text boxes, so the focus handling can drop its guard. I'm also switching ClickableLabel to Q_SIGNALS and Q_EMIT, which should not change how it behaves.

Edge cases: a right click must still do nothing; ClickableLabel probably handles that through its own button check, which I should confirm. A press on the label and a release outside it should not fire. Because ClickableLabel derives from QLabel, lookups that treat the control as a QLabel keep working, and its cursor, text and bold underlined font should come through unchanged.

Tests should pin down that a lone QTest::mouseRelease with the left button opens nothing, that a full left click opens the Softwares page exactly once, and that a right click adds nothing. The recorded addresses should then hold a single entry. The ClickableLabel tests get the same lone-release check so the shared rule is covered where it is defined.